A successful quarantine reply says only that the item was quarantined. It does not say when launchctl could not be run or failed, when ps failed or printed lines that could not be read, when a program was gone before its move, or when a related program was left in place because the script names too many quoted paths. Users believe more happened than did. A restore that cannot move one file back must name what came back and what stays in quarantine, and a second restore must finish the job. A quarantine cut short by a helper crash must be rolled back at start-up and stay restorable. The helper's own files must never be moved.

Today the quarantine tests check moves, records and roll-back, but not what the reply tells the user about steps that did not happen. The nearest case is the test where launchctl deletes the agent during the quarantine. It checks only that the folder holds the script, the property list and the manifest, and that two records were written. The message is never checked, so a user gets the plain quarantined text even though one program was skipped. I want one table-driven test that runs the same quarantine and restore cycle under several failures and pins the exact note added after kQuarantined. The cases are a missing /bin/launchctl, launchctl ended by signal 1, launchctl exiting with status 3 while ps is also killed, a ps listing with an unreadable line, and the vanished agent. The vanished-agent case replaces the old test. The table also fixes which signals were sent and how many records the manifest holds. After each case the agent is removed, the restore is run and the agent is written back, and the property list's bytes must match, so each case starts clean.

Two related gaps need their own tests. The first is a script that quotes the helper's own files, such as the FanControl lease.json or another quarantine's manifest.json. Those must stay where they are, and the folder must hold only the script, the property list and the manifest. The second is a script with 1025 quoted paths before the exec of the agent. That is more than the 1024 the search examines, so the agent is never reached. It must stay in place, and the reply must say that the program was counted as unknown evidence and may have been left behind. Nothing should be moved silently.

The harder case is a restore where one move back fails. To get a real ENOENT while the agent is still in quarantine, the agent's parent folder has to vanish between the helper's check and its rename. Permission tricks would give a different errno, and deleting the folder before the restore would make the helper take the "no parent" path instead. So I'll override renameat2 in the test binary with an extern "C" definition. Once armed with a target name, it removes a chosen host directory and then calls the real syscall through SYS_renameat2. A mutex guards it because the helper works on its own threads. The test checks that the failure names each restored file and the file still in quarantine, with the errno text. It also checks that only 1-agent and the manifest are left, and that a second restore succeeds.

That ENOENT must count as a failure and not as "someone else already restored it". In putBack, when the original place is already taken, the code now reports placeTaken only if the file is still in the folder (stillInFolder). If the file is gone, a concurrent restore probably put it there, and it counts as notInQuarantine. The restore path in that file still needs a look, to confirm that a failed rename with the file still in the folder goes down the failure branch.

Start-up recovery needs a test of its own. I'll set up a folder left by a killed helper. Its manifest is in the moving state, with the property list moved and recorded, the script moved but still pending, and the agent not moved, and the property list's place has since been taken. Next to it sit an empty UUID folder, a folder with only a cut-short .manifest.json.pending, a folder with an unparseable manifest next to a file, and a non-UUID notes folder. After quarantineRecovery runs, the script must be back and the recreated property list untouched. The manifest must be rolledBack and keep only the record that could not go home. The empty and cut-short folders must be gone, and the garbled folder and notes must be left alone.

Finally, once the recreated file is removed, a restore of that id must succeed with kRestored plus a sentence saying the quarantine had not finished when the helper stopped and its moved files were put back, and the property list's original bytes must return.